Recording files written while datagrams arrive on several threads can list times that go backwards. A later line may carry an earlier timestamp than the line before it. Each line's time should never be earlier than the line above, so the file reads and replays in order.

Today `record` computes `elapsed_ms(run)` when it builds the `RecordedDatagram`, which happens before it takes `run.print_lock`. Two threads can race here. One stamps its datagram, the other stamps a later time, takes the lock first and writes. The first thread then writes its earlier time after the later one. The cause is that taking the time and writing the line are not one step under the lock.

The fix is to build the datagram with a zero time, take the lock, and only then set `time_ms` just before `recording_line` and `fputs`. That way the order of the times follows the order of the lines. This means dropping the `const` on `d`. Taking the lock earlier, around the copy of the bytes, would also work, but it would hold the lock longer for no gain. The replay tool's printer probably needs the same rule, since its lines are a recording too. A test should record from two threads at once and check that the `time_ms` values in the written lines never go down.